The Wrapped recap has no pages showing when someone practises. There is no day-by-day view of the period and no breakdown of the hours they usually start. Add two such pages to the card deck. Each needs to know what "today" is in the user's own calendar, so that month names, "this week" versus "last week", and which past days get hour details are correct.

WrappedView::buildPage maps each WrappedCard to a WrappedPages builder: hero, skills, persona, superlatives, milestones and others. Every builder gets a WrappedPageEnvironment holding the clock, the duration style and the calendar. The deck is gaining rhythm and when cards, and their builders exist in WrappedPages. So I add those two cases to the switch. Without them, those cards never reach their pages.

The day map needs today's date to caption the month, pick the default year and decide which tiles are past days. I could let each page read the clock itself. Instead I compute it once, as context.calendar.localDate(context.now), and pass it through the new today field. That keeps pages deterministic and testable with a fixed date. Both places that build an environment need it: buildPage and the empty-history branch of showCurrentPage. Otherwise the empty page sees a default-constructed QDate. Tests should pin the captions per period (week, lastWeek, month, allTime with a year), that no year switch appears with one or zero active years, and that chart buckets and bar scaling handle all-zero input.